The licence list is slow to show its first screen when it is sorted by workplace type, neighbourhood, holder's name, or by licence number over all years. The whole filtered set is sorted before anything appears. The list should open quickly in these orders, with the same rows in the same order as today.

Today fillWithYears writes straight into the combo box. When the database has both (YIL, SNO) indexes, it walks the years from MAX(YIL) downward and puts the licences without a year last as one empty item. Without those indexes it falls back to SELECT DISTINCT. The list window tracks only whether licenceListPlanIndexes() exist, in planned_. To read the list in parts, one part per year or per row of ISTUR or MAHALLE, the query builder needs those codes just before each query. So I split the year walk into licenceYears, which returns the list, and keep fillWithYears as a thin wrapper that still adds kAll first. readListWalkCodes gathers ISKOD from ISTUR, MKOD from MAHALLE with TUR '3', or the years. The years come back newest first with NULL last, so I drop the null and prepend each one to get ascending order. The window also gets a walked_ flag for whether licenceListWalkIndexes() exist. Reusing licenceYears rather than running a separate DISTINCT keeps the cheap index walk.

The edge cases are licences whose code matches no row, including a code that falls between two existing codes. Another is a type row with a NULL name, which sorts together with the unmatched licences. A third is a code that exists only under another TUR. The equivalence tests should insert these cases and check that the walked query returns exactly the rows and the order of licenceListStatement.